A logout or new login can be undone by a request that was already in flight. When that request's reply comes back, its cookies are merged into the session that was just replaced, so a cleared session gets cookies again. A session replaced while a request is pending should ignore that request's reply cookies.

Today HttpRequest reads the shared cookie text with ReadCookieText before sending. Once the reply arrives, it calls MergeCookies on that same shared string without any condition. If StoreCookieText replaces the string in between, for example when a logout stores an empty text, the reply's Set-Cookie values from the old session get merged into the new one. Comparing the text would not work, because the new session can look like the old one, or both can be empty. So I want the request to record how many times the text had been replaced when it read it. A per-string replacement count works for this: StoreCookieText bumps it, the request keeps the count it read, and the merge goes ahead only if the count has not changed.

The merge call already sits in a place where CookieLock is expected to be held. It probably still needs a check that the count lookup runs under that lock too. Strings that were never stored through StoreCookieText count as zero and merge as they always did. A test should hold a request on the server, replace the session in the middle of it, and check that the session stays empty afterwards. It should also check that an unreplaced session still ends up as "fresh=1; sid=7".